Scanning a small NTFS source, such as a 1 MiB image, still costs as much memory as a large volume. The volume scans allocate a full scan chunk however little the source holds, and reading the MFT by its runs fills a 1 MiB window even for a few records. A damaged boot sector can also claim clusters far beyond what NTFS allows, up to 64 MiB, and every cluster read then costs that much. Memory should follow the source's real size and NTFS's real cluster limit of 2 MiB. Records at the very end of a small source must still be found.

Today `BootClusterSize` rejects a cluster size only above 64 MiB. A boot sector with 1024 bytes per sector and code 0xF0 (2^16 sectors) therefore passes as a 64 MiB cluster, even though NTFS clusters stop at 2 MiB. That value goes into `bytesPerCluster`, and from there into extraction buffers and attribute-list cluster reads. So a few damaged bytes make each of those reads allocate tens of MiB, whatever the source holds. I'll put the limit at 2 MiB in a named constant. The 0xF4-on-512 and 0xF7-on-4096 encodings still reach exactly 2 MiB and are accepted. Anything larger, such as 0xF3 on 512 or 0xF0 on 1024, falls back to the default 4096 that `LocateMft` uses. A table-driven test over these codes pins that down, along with non-powers of two and code 0.

`ScanSlots` always resizes its buffer to `kScanChunk`, even for a 1 MiB source. The fix is to size the buffer from `view.AvailableBytes()` when the source is smaller than a chunk. I round the available bytes down to whole slots and add one record, so the last whole slot can still be handed to `onSlot` as a complete record. The slots past the source's end hold zeros, and no scan keeps those. I use the small size only when available is below `kScanChunk - kRecordSize`. That guarantees the computed size is strictly less than `kScanChunk`, so "chunkBytes < kScanChunk" reliably means the whole source fit in one read. The loop can then return after that pass instead of relying only on `reachedEnd`.

The inner loop and the slice handed to `onSlot` must use the new length rather than `kScanChunk`. The `slotLimit` check still stops the walk first when the limit is lower. Sources of a chunk or more keep the old path, including a record straddling the chunk boundary, which moves the next chunk on by a slot. The test should cover all three cases. The first is a source just over 64 KiB with a record in its last whole slot. The second is one a record short of a chunk. The third is one just over a chunk, with a record also at the slot before the boundary. In each case the deep scan must find exactly those records.

In `ReadMftByRuns` the window is always filled to `kBatchRecords` records, which is 1 MiB if records are 1 KiB, even when the plan holds a handful. I'll size it from `planned`, clamped between 1 and `kBatchRecords`, so an empty plan still gets a record's room. The existing "only grow" check stays, so a previously larger window is reused. This path also clears entries and link state but not the deep-table flag or the extension records. If an earlier deep scan set them, positions read by runs would be taken as something other than record numbers. So I reset `deepTable_` and clear `extensionRecords_` there too.

Other code that assumed a 64 MiB ceiling, or a fixed scan buffer length, probably needs a look. The fuzz harness for small volumes is what exercises these paths most often.